The About box says its text can be walked, selected and copied from the keyboard, but in practice Tab from the Close button never lands on the text, so keyboard-only users cannot select or copy the version, licence and library sources. The text should be reachable with Tab. A screen reader should also find the box among the program's windows.

showAboutBox sets the text interaction flags to include Qt::TextSelectableByKeyboard and sets an accessible name and description on both the box and the qt_msgbox_label. The comment claims Tab reaches the text from the button, but the flags alone probably leave the label with a click-only focus policy. Selectable text takes focus by mouse, so the Tab chain skips it. The keyboard-selection promise is therefore empty. I'll give the label Qt::StrongFocus inside the existing findChild branch, next to where its accessible name is set, with a short note on why. I'll also touch the comment so it points at that. I prefer this to adding a separate custom widget or changing the flags again, because the label already has the behaviour and only lacks the focus policy.

The test should pin down the real keyboard path. After activateWindow and processing events, focus should sit on the Close button. One Tab should move focus to the label. I also want to assert that the box appears among the children of the application's accessible root. That way a screen reader listing the program's windows finds it. The test should guard against a null root.